The console test suites have grown noisy. Some data-driven rows seem to repeat behaviour that neighbouring rows already cover, and the frmPlayers test pulls in Qt widget headers it probably does not need. I want leaner tests that keep the same meaningful coverage, so they read and build more easily.

In the frmPlayers test, the rcon reply table has a row "empty print still answers", where a bare print reply gives an empty message. The next reply row, "next reply clears", also expects an empty result, so the empty-message outcome is probably already covered there. In the ban table, "ban loopback" expects no command, just like "ban bot" and "ban cut bracket". It probably goes through the same path that rejects a target it cannot ban, so it adds little. Before I drop either row, I still need to confirm that no separate branch handles loopback or an empty print. I will keep the rows that cover the distinct address forms: v6 with port, bare v6 and a cut bracket.

The includes for QLabel, QPushButton, QStatusBar and QTableWidget look unused in this file. I will drop them, but the build has to confirm that nothing in the file depended on them. I am doing the same cleanup in the colour and settings tests, removing rows that look repetitive and folding the savePassword local into state == 0. After that, every test must still pass unchanged.